The desktop test that checks the capture chord (Ctrl+Alt+D) reaches the console while another program has focus covers Caps Lock and Num Lock one at a time, but never both on together. The non-chord keys that must not count as captures are only sent once, with no lock key on. A grab that goes wrong under one modifier mask could slip through either gap. The test should check every lock state: none, Caps, Num, and both. In each state, the other keys must be ignored and the chord must count exactly once. A failure should say which lock state broke.

Today the test sends a batch of near-miss keys (plain d, ctrl+d, alt+d, ctrl+alt+shift+d, ctrl+alt+e) and then ctrl+alt+d, and expects exactly one capture. After that it wraps the chord in Caps_Lock toggles, then Num_Lock toggles, then sends "d ctrl+alt+d", pumping each time until the count reaches 2, 3 and 4. Only the first and final counts are checked exactly. So it never tries Caps and Num together. It never checks that the near-miss keys are ignored while a lock is on. And if an extra capture slipped in partway, the failure would not say which lock state caused it.

I'll make it table-driven. There is one entry per lock state: no lock key, Caps Lock, Num Lock, and both lock keys. Each entry has a name and the lock keys to press. Each pass makes one xdotool call. It presses the lock keys, sends the near-miss keys and the chord, then presses the same lock keys again to turn them back off. That way the next pass starts clean. The X server delivers events in order, so once the chord is counted, any near-miss key that wrongly matched would already have arrived. That makes the exact EXPECT_EQ after each pass meaningful.

A running expected counter goes up by one per pass. The PumpUntil lambda captures it by reference, so it waits for the current target. SCOPED_TRACE with the entry name labels any failure with its lock state. The failure message for a missed chord stays the same. For the both-locks case, pressing Caps_Lock then Num_Lock on each end toggles each one twice, so both end up off.

Building the argument list by joining QStringLists needs nothing from <algorithm>. That include looks unused now, so I'll drop it, after checking that nothing else in the file uses it. I also need to check that <vector> and <utility> are reachable for the table of pairs. The final check that focus stayed on the other window stays as it is.